The login dialog's tests include two small standalone cases. One checks that pressing Escape on the password box closes the dialog and ends the program. The other checks that a log table that cannot be written does not block the login. Each of these repeats fixture setup, and each sits apart from the test whose state it naturally continues. Fold each check into the related existing test: closing belongs with the first look at the dialog, and the unwritable log belongs with the per-password role checks. No test should lose coverage, and the assertions should stay as strict as before.

Right now `ClosingEnds` starts from a fresh fixture, presses Escape in `text1()`, and then expects four things: the dialog is hidden, `session.statusText` is "End", the log is empty, and no message box was shown. `ShowsHintsAndAMaskedBox` already has the untouched dialog open and makes no login attempt, so these expectations still hold at its end. I can move the Escape check there with its "giving up by the button: RunStartupTest" note. Changing `session.options.PassL` first only alters the hints, which are asserted before the key press, so it should not affect closing.

`ALogThatCannotBeWrittenDoesNotBlockTheLogin` drops `T_txt` and logs in with "1". I plan to append this to `EachPasswordGivesItsRole` after its last assertions. That test already confirms `boxes.shown` is empty, so when I later assert exactly one box starting with "操作日志无法写入", that box can only come from the failed log write. I will call `attempt("5", true)` to match how that test calls `attempt` with its own passwords. I still need to check what the second argument means and that "5" is a password that succeeds at that point, because after the earlier attempts in the test the fixture's default "1" may no longer be the right one. The status must still be "Go".

There is one ordering hazard. After the drop, nothing may call `log()`, since it probably reads the dropped table. So the drop and its checks have to be the final statements of the test, after the existing `log()` comparison. The tests I keep need to pin down two things: Escape hides the dialog with "End" and no side effects, and with an unwritable log the login still proceeds to "Go" and raises a single warning box. No other file should need to change for this.